The main loop's idle branch calls the world update and the renderer as two separate steps. The frame's order is therefore split between the loop and the world code: the network exchange, the simulation, sound and network records, the 15 ms floor, drawing and the buffer swap. The whole frame should run as one step in a fixed order, and the main loop should only handle events and hand idle time to that step. The main loop test should follow suit.

Right now runMainLoop polls SDL. When no event is waiting it calls updateFrame and then renderFrame, and otherwise it sends the translated event to gameWindowProc. It stops once a quit message is posted. I want one app-level entry point, runFrame, that owns the frame order: the exchange, simulateFrame writing into a report, delivery of that report to sound and the network, the joiner's timeout check, waiting out the floor, drawing and the swap. Keeping render and world calls in the loop would spread that order over two places. The world layer would also stay tied to net, sound and platform code it should not need, so the loop calls runFrame alone.

In the main loop test, updateFrame and renderFrame stop being separate seams. The test double becomes a single runFrame that records the controls seen and, on its second call, pushes the key-up, a quit and a key-down that must never be handled. The render counter goes away, and so do the includes of render and frame_update, replaced by the new frame header. The test still has to pin down three things. Every event waiting is handled before the next frame runs. The loop stops at the quit after exactly two frames and leaves forward at 0. A quit posted before the loop starts means no frame runs at all. Other callers of updateFrame, such as the frame tests, the soak test and the bench, probably need renaming as well.